The family check in the linker compares every pool or stage name against the query, even though only a few entries are families. This wastes string comparisons when looking up whether a name is a declared family. It should skip non-family entries cheaply, with the same results.

Right now `declared_family` walks `program.pools` or `program.stages` and, for each entry, compares `name` against the requested name before looking at the `family` flag. Families are a small minority, so nearly every string comparison is wasted on entries that could never match. Testing the boolean first lets `&&` short-circuit, so the string compare runs only for family entries. The result is unchanged because the conjunction is the same, and neither operand has side effects. I considered a separate index or set of family names, but that adds state to keep in sync for what is a linear scan over probably small vectors. Reordering is the minimal fix. I'll add a short comment saying why the flag comes first, so nobody swaps it back.

The `kind` dispatch stays as it is, and so does the `false` fallback for other kinds. A test should confirm that a family name returns true, a non-family with the same name returns false, and an unknown kind returns false.